The end-to-end launcher tests each repeat the same "skip when there is no X display" check, and the screen-area helper is private to one test file. A new test suite can't reuse either without copying code. A test also can't run a launcher build other than the shipped one. These pieces should be shared so more display-driven suites can be written cleanly.

Today LauncherE2ETest and ToolInstallE2ETest each derive straight from ::testing::Test. Each one has its own SetUp that calls GTEST_SKIP when getenv("DISPLAY") is null, with the same message about xvfb-run. The Area helper, which formats WxH+X+Y relative to kLeft and kTop, is defined locally in the launcher test file. That makes it unavailable to any other suite that compares screen regions. I'm moving the display check into a shared DisplayTest fixture and having both test classes derive from it. I'm also moving Area into the LauncherSession module, next to ScreenDifference, which already works on regions.

ToolInstallE2ETest has more setup, including building an archive and registering server routes. It has to call DisplayTest::SetUp() first and then return early when IsSkipped() is true. Otherwise it would start the server and write the archive even though the test is skipped. The launcher test needs nothing beyond the base. In LauncherSession, an empty program option should still copy the shipped quillbay. A non-empty one should copy that path instead, under the same name, so everything downstream stays unchanged. Tests should pin down that suites still skip without DISPLAY, and that Area output stays identical.